When a PowerPoint slide show runs, the live preview only says "Slide show" and shows no picture of the slide. Operators need to see the slide the congregation sees, and which slide of how many is up. Without that, they cannot follow or steer the show at a glance.

Today the live preview copies the display window's surface. When that window is hidden, it prints "Hidden" or "Slide show" over whatever copy it has. The session, which the preview already follows through signals such as ScreenChanged, AlertChanged and MediaWentLive, knows nothing about a slide show. So the preview has no picture to draw and nothing to tell it to redraw when the slide changes. I give LiveSession a place to hold the current slide's picture, plus two report methods: ReportSlide(picture, slide, count) and ReportSlideShowEnded. The second clears the picture. Each method emits a matching signal, SlideShown or SlideShowEnded.

I route this through the session rather than having the preview connect straight to the slide show window. The preview already listens to the session, and the window comes and goes with each presentation. The live preview then only has to connect to the two new signals and draw SlidePicture() when it is not null.

Something still has to call the report methods. Probably the slide show page does, from the window's SlideShown and ShowEnded signals, and that needs a look. The picture must be cleared when the show ends, so that a stale slide never shows as live. A test should pin down that ReportSlide stores the picture and emits the slide number and count unchanged, counted from 1. It should also check that ReportSlideShowEnded leaves SlidePicture() null and emits once.